The device simulator's bus server has no DFU support. A dfu_list request always returns an empty list, and dfu_download or dfu_reset always fail with "no such device in DFU mode". So the daemon's firmware-update path cannot be tested against simulated hardware. What is wanted: a simulated bar that is asked to enter DFU leaves the bus, together with its camera half, and reappears as a bootloader. That bootloader can be listed, can accept a download, and can be reset. The bar then comes back, with any complete image applied. Control-role fault injection should cover the DFU failure modes as well.

At present the request handler answers dfu_list with an empty array and rejects dfu_download and dfu_reset outright. Devices have no concept of a bootloader stage. The hid write path decodes its Base64 "data" field inline. Every request that reaches handleMessage gets a reply built from replyHead. That last part is a problem for one fault I need, a device that stalls mid-download, because a stalled USB transfer never answers.

I picture the flow as two model signals. A runtime model emits dfuRequested when the host sends the enter-DFU command. A bootloader model emits dfuLeft with the received image and a completeness flag. I defer both through runLater, because they fire from inside request handling and detaching a device while a write is still in progress would be risky. When onDfuRequested runs, it detaches the bar and also detaches every attached non-bootloader device that has the same serial and controller, which is the camera half. It records those companions and then schedules enterBootloader after the scaled dfuEnterMs. enterBootloader builds a DfuBootloaderModel under the id "<id>-dfu". It copies serial, controller, port_chain, hub, companion_hub and speed from the bar's description, and registers the model as a normal device with dfuOf pointing back at the bar. If the bar has been reattached by hand in the meantime, it does nothing. When the bootloader leaves, onBootloaderLeft removes it, hands a complete image to the runtime model through dfuApplied, and after dfuApplyMs reattaches the bar and its companions, unless they are already attached. A bootloader that has no dfuOf only detaches.

The request side needs resolveDfu, which mirrors the way dfu-util selects a device. It matches vid and pid without regard to case. Serial and port_chain are optional filters. The alt setting can be given either as an index among the device's DFU interfaces or by name. The function refuses to guess when more than one device matches. dfu_list walks m_order and emits one entry for each DFU interface on each attached device. The Base64 decoding moves into a shared decodeData helper so that the hid write and dfu_download decode the same way.

For the stall case I add m_noReply. It is cleared before each request, and when a handler sets it, handleMessage returns without sending anything. I prefer this to a special error reply, because the client side has to exercise its own timeout. The check uses qobject_cast on DfuBootloaderModel::stallsAt before dfuDownload is called.

Faults are set through control: dfu_never_enter, dfu_never_back, dfu_stall and dfu_transfer_error, the last two with an "at" offset that is clamped to at least zero. They are stored on the bar's Device entry because the bootloader does not exist yet when they are set. Each one is used up once: enterBootloader passes stall and transfer_error to the new model's armFault and resets them to -1, and the never-enter and never-back flags clear themselves when they fire. addDevice reads dfu_enter_ms and dfu_apply_ms from the entry. removeDevice has to detach first, then look the entry up again, because detach may have changed the map. It deletes the restart timer, disconnects the model and deletes it later.

Tests should pin down several things: the bar and camera disappear together and come back together after a complete download; an incomplete reset brings them back without applying the image; dfu_list shows the bootloader only while it is attached; ambiguous vid and pid produce the "more than one" error; a stall at a given offset gets no reply while earlier chunks are answered with "received"; and each fault applies to exactly one DFU round.